Sending a single command byte and checking that the driver really took it is only possible inside the protocol file, through a private helper. Other code that needs to send one byte, such as a settings write with its filler bytes, has to write its own check or call the link directly. That risks checks that quietly disagree, for example by accepting a write that reports success but moved no byte. I want one shared, declared way to write a single byte, with the same success rule everywhere, and no change in how the existing requests behave.

Today the protocol file has a helper, writeOne, in an anonymous namespace. It sends one byte through link.write with a one-element span and counts it as success only when the result is ok and written equals exactly 1. Four places call it. valueRequest uses it for the command (failure gives Write_Error0) and then for kChecksumCommand (failure gives Write_Error). singleCommand uses it in a retry loop of up to kSingleCommandWriteTries. blockRead uses it for its command, and probe uses it for kProbeCommand. Because of the anonymous namespace, nothing outside this file can reuse that rule. The header already declares readWithAttempts as the shared single-byte read. The matching single-byte write is the piece that is missing.

I could copy the two lines wherever they are needed, but then the written == 1 condition would drift. Someone would likely write only w.ok, and a write that succeeds but moves nothing would slip through. So I am moving the helper out of the anonymous namespace and declaring it in the header next to readWithAttempts, with a short comment on its success rule. "writeOne" is too vague for a public name, so I am renaming it writeByte and updating all five call sites. Once it leaves the anonymous namespace it becomes a normal symbol, probably in the vorsan namespace like the header. I still need to check that no other writeByte exists there or collides at link time. Nothing else in the body changes. While I am here I am also reformatting the singleCommand loop and the checksum assignment in readControllerChecksum, which changes no behavior.

The edge cases are the same as before. A driver that reports ok but writes zero bytes still counts as a failure. In singleCommand, a failed write is still retried until the limit and then gives NotWritten. Code that calls writeByte directly gets no purge and no retry, so it has to do those itself, as singleCommand already does.

Tests should check three things. First, writeByte returns true against a ScriptedLink that accepts the byte. Second, it returns false when the turn is set up with failWrite(0). Third, the callers keep their error words: valueRequest still gives Write_Error0 when the first write fails and Write_Error when the checksum write fails, blockRead gives Write_Error, and singleCommand gives NotWritten only after every retry has failed. The new ScriptedLink responder could also drive a simple echo check for singleCommand, which should then report Echoed.